The data window exposes its widgets as public members: the labels, date, time and rate boxes, grid, buttons and actions. Any code can reach in and change them, so the window's public interface is really its whole widget tree. These should become internal to the window. Tests still need to inspect them, and they should do that without depending on the class layout.

Right now the data window's header lists background, titleLabel, the three captions and their boxes (startDateBox, startTimeBox, rateBox), chartButton, saveButton, grid, openAction and csvAction under public. Tests read them directly, for example app.data->grid->cell(...) and app.data->startDateBox->text(). I'm giving the main window the same treatment, so I want both windows to hide their widgets the same way. I'll move this whole block into the private section next to showRecording and m_download. I won't keep them public and add getters, because that would just be the same leak under another name.

The tests then need another way in. Rather than adding friend declarations, they can look widgets up by object name through a small helper, part<T>(window, "name"). That only works if each widget's objectName matches its member name ("grid", "startDateBox", "rateBox" and so on). I still need to confirm that in the constructor, because a missing name would make the lookup fail. Once the helper exists, tests that used to read the grid cells, row counts and header boxes should go back to passing, and any other code outside the window that touches these members needs checking.